When a freshly rendered 8-bit bitmap is wrapped as an image and rendered again, its pixels get uploaded to the GPU a second time even though they just came from a texture. Such results should be readable again directly, still matching their own pixels. Once the bitmap is written to, it must stop matching the old texture.

Today the optional-returning RenderContext::render allocates the output bitmap, clears it, and then calls the three-argument render(image, rect, out). For colour formats that fills a GLRenderer target with data, bytesPerRow and a Bytes or Floats kind. Nothing records that the texture just produced is what those pixels are, so reading the bitmap again means uploading it again. The common path is to render a new result and make it into an image, so I want to keep the texture for RGBA8 outputs only. I'll add an overload taking a keep flag and leave the public three-argument form forwarding false, so callers passing their own bitmap don't change. When keep is set I assign target.resident = out after mutableData(), so the texture is tied to those exact pixels. I'm relying on a later write to the bitmap detaching it from the kept texture. That still needs checking in Bitmap and the renderer.

A test should render an RGBA8 result with small tiles, then read it back through a copy kernel with a different tile size and compare bytes. That result has been blurred and shifted, and its rect sticks past the source. Then it should zero a copy of the bitmap and check that rendering the copy gives zeros, not the kept texture.